The updater still reads the application's unattended and on-line state from the environment variables ZORVIK_NOVAUP_UNATTENDED and ZORVIK_ASSUME_ONLINE, alongside its command-line options. The application now passes these as options, so the environment route should go. Only --unattended, --assume-online and --assume-offline should count.

At startup the updater's main decides two things. It sets unattended mode when the arguments contain --unattended or when ZORVIK_NOVAUP_UNATTENDED is "1". It forces the connection on with --assume-online, or when ZORVIK_ASSUME_ONLINE is "1" and --assume-offline is absent. It forces the connection off with --assume-offline or when ZORVIK_ASSUME_ONLINE is "0". The comment marks this as transitional, to last until the application passes the options. That is now the case: the test fixture gives the update run --unattended through SetUpdaterOptions, together with SetAssumedOnline(true), where it used to call qputenv. I can drop both environment readings and the precedence logic between them. After that, the option alone decides each state. If both --assume-online and --assume-offline are given, online wins, because it is checked first. The ZORVIK_APP_DIR reading below is a different matter and stays.

For the tests, the fixture in the other file already sets and clears the updater options. I still need to check that no other caller depends on the environment variables. A test should confirm that the updater run as a child is unattended and forced online by options alone, with neither variable set.